The shell window's constructor wires up its close, focus-in and focus-out signals with three near-identical handlers. Each builds a window event, passes it to the hook and returns a result. The copies have already drifted: only the close handler honours the hook's request to prevent the default action. I want every window event forwarded to the hook in one uniform way, so adding another event takes one line and cannot quietly behave differently. Closing, focusing and unfocusing must behave as they do today.

Today the constructor calls g_signal_connect three times, for "delete-event", "focus-in-event" and "focus-out-event". Each call passes a captureless lambda, converted to a plain function pointer, that casts the user data back to ShellWindow. The lambda builds a WindowEvent of a fixed kind and calls notify. The close handler returns TRUE when event.prevent_default is set. The two focus handlers always return FALSE. The only real differences between the three are the signal name, the event kind and whether prevent_default decides the return value.

The obstacle to sharing one handler is that a lambda handed to G_CALLBACK cannot capture anything, so the kind cannot be captured. I could pack the kind and the window pointer into an allocated struct passed as user data, but then I have to manage its lifetime. Making the kind a non-type template parameter is simpler. A member template, connect_event<kind>(signal), gets a distinct captureless lambda per kind with the kind fixed at compile time, and `this` stays the user data. It has to be declared in the private section of the class next to notify. Its definition sits in the source file before the constructor, which works because nothing outside this file instantiates it.

The one behavioural edge is that the shared handler returns prevent_default for every kind, so the focus signals now pass on whatever the hook sets. The intent is that only a close request can be prevented, in which case the popup is hidden instead. I still need to check that notify and the hooks leave prevent_default false for focus events. If one sets it, focus signals would stop propagating, which the old code never allowed. A test should pin down that a prevented close still keeps the window alive, and that focus and unfocus events still reach the hook.